Programs ported onto the Win32 layer call MessageBeep, but there is no reliable, checkable behaviour for it yet. It should accept the documented sound kinds, refuse values that are not sound kinds, and let a test or host see which sounds were requested.

The Win32 layer needs a MessageBeep that the rest of the layer can sit on. It can't simply play a sound, because nothing could check it. I'd route every accepted request through a replaceable sink. Setting a sink returns the previous one, so a test can install its own and restore the old one afterwards without knowing what was there. The accepted kinds are 0, 0xFFFFFFFF (the simple beep), MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK, which are 0x10 through 0x40. Any other value, such as 0x50, should return false and never reach the sink, so callers learn that the request was refused. The header that declares this probably belongs in msgbox.h, next to the message box code.

The test in the system tests should install a sink that records each value and pass every accepted kind. Each call must return true. It then passes 0x50, which must return false, and restores the previous sink. Finally it checks that the recorded values are exactly 0, 0xFFFFFFFF, 0x10, 0x20, 0x30 and 0x40, in that order. That order pins down both that the values are forwarded unchanged and that the refused value was dropped.